Building a tape report should only read the tape. Today it also re-formats the formatted view, and it needs the format mode and currency symbol just to do that. The save key itself should bring stale formatted captions up to date. The report must still match the tape, and afterwards the tape must show what was saved.

Today `BuildTapeReport` takes a mutable `RestorableTape&` plus `formatMode` and `currencySymbol`. When the tape is not in the edit view, it calls `ShowFormattedView` with `PatternForFormatMode` before reading the rows. That refresh is needed because the sign, backspace, palette, previous-results and clear keys change the tape while the formatted labels keep their old captions. It is the save key's job, though, not the report's. So I give the save key a case in `TapeSession::Press` that re-formats the formatted view with the current pattern and leaves the edit view alone. `BuildTapeReport` then takes a const tape and the operator names, and no longer needs the Views header.

While I am here, I will factor out two things that repeat. The "back to edit view if not already" check appears in the digit, operator and equals keys. The "evaluatedRows = LastRow() + 1, then RecalculateTape" pair appears in the equals and palette keys, and again in a private helper in the digit-key file. I will move that helper next to `RecalculateTape` so every key can share it. The existing report tests should call the refresh before building the report. They should still check that the report is the tape's and not 5 + 3 = 8, that the view stays formatted with the expected result caption, and that after a digit key the edit view reports the typed "37" with no comma. Any other callers of `BuildTapeReport` probably need a look, since its signature changes.